When an agent runs with an allow-list of test servers, a route test can still trace any address the page names through "defaultaddress" or "tracelist". The page can point the agent's probes at hosts the allow-list is meant to keep tests away from. With an allow-list in place, the traced address should be either the host of the test server, which is already allowed, or a host on the list. Any other target should be refused with the usual invalid-parameters message before a single probe is sent.

Today CRouteTest::InitTest calls ReadRouteParams and refuses the test only when a parameter is malformed, sending EngineErrorMessage(kErrInvalidParameter) to the page. After that, params_.address_to_test is used as given. The test server itself (engine_server_) has probably already passed the allow-list check before this point. The traced address has not, and the page controls it. So I'll add a second check right after parsing. When instance_ is set, the address must equal the host part of engine_server_ or pass instance_->ServerAllowed. If it fails, I log it and return the same invalid-parameter error the page already knows. That needs the test-instance header.

Why not call ServerAllowed on its own? The list usually names the server with its port, for example "127.0.0.1:8080". The default target is only the host, so a plain list lookup would reject the normal case. I strip everything from the first ':' of engine_server_ and compare that directly. An IPv6 server string would be cut at its first colon, so that form still needs a look. When instance_ is null there is no allow-list context, and the check is skipped.

The end-to-end test should use a fake ICMP network and a local test server on an ephemeral port. The allow-list holds only "127.0.0.1:<port>". A one-way client trace with defaultaddress=10.9.9.9 must be refused with exactly "The parameters used for the test are invalid. Please contact the test provider and report the issue.", and no probes may be sent. The same request with the default address must then finish with one result and a non-zero probe count.